Our unit tests check expected-style results with the pattern `ASSERT_TRUE(r.has_value()) << r.error().message()`, and it is copied into every test file. Some files also pull in a fetch-specific helper header only to get temp-environment helpers. I want one shared way to assert success that still reports the error message on failure. I also want test files to include only the support they use.

In the source-parsing tests, each success branch asserts `r.has_value()` and streams `r.error().message()` as the failure note. The same idiom shows up across the manifest, settings, remote-resolve and init tests, with small variations; one of them guards with a ternary. The file also includes the fetch test support header, which is more than it needs. I'll use a shared `is_ok` predicate from a common expect header, with a `using jov::test::is_ok;` inside `jov::core`. The temp-environment helpers will come from their own header. `is_ok` probably returns an assertion result that carries the error text, so `ASSERT_TRUE(is_ok(r))` keeps the diagnostic and drops the repeated streaming code.

The failure branches stay as they are. They still assert that there is no value and compare `r.error().message()` against the expected text. The other test files move to the same helper, and the parameterised manifest table suite gets readable names. I need to check that every fixture this file uses, such as `LocalSourceTest`, still finds what it needs in the temp-env header. A passing run with an unchanged failure message is enough evidence.